The clock, main-window and command test suites each repeat the same setup and teardown: a temporary working directory, the fake platform, and a main window built on it, torn down in a careful order. Two of them also carry identical copies of a helper that finds a named control and stops the run if it is missing, while the clock tests look controls up by hand and would crash on a null pointer instead. I want this setup and lookup defined once and shared, so the suites stay consistent and a new suite is cheap to write.

Today `TestClock` holds three `std::unique_ptr` members: a `TemporaryCurrentDir`, a `FakePlatform` and a `Form1` built from `fakes->platform()`. `init` creates them in that order, and `cleanup` resets them in reverse: form first, then fakes, then dir. `TestForm1` and `TestCommands` do exactly the same, word for word. Those two also define a private template `control<T>` that calls `form->findChild<T *>` and `qFatal`s with "no control %s" when nothing is found. `TestClock` has no such helper and calls `form->findChild` directly in its field, picture and holder lookups and in a few test bodies.

The cause is copy-and-paste. Each suite grew its own fixture, and only two of them picked up the safer lookup. In the clock suite a misnamed control gives a null dereference instead of a clear message, so the copies have already started to drift apart.

I'll move the three owners, their creation, their ordered teardown and the `control<T>` template into one shared base, `FormFixture`, in `support/formfixture.h`, with `createForm()` and `destroyForm()`. Each test class will inherit it privately next to `QObject`. I could have made the fixture a member object instead. But then every use of `form`, `fakes` and `control` would need a qualifier, and the test bodies use them a great deal: `fakes->clock.time`, `fakes->boxes.shown`, `form->Timer1_Timer()`, and `form.get()` for `qWaitForWindowExposed` in the command suite. Private inheritance keeps all of those spellings working unchanged and doesn't leak the fixture into the class's public interface. I'm also keeping the explicit calls from `init` and `cleanup` instead of using a constructor and destructor. QtTest builds one object per suite and calls `init`/`cleanup` around every test function, so each test has to get a fresh directory, fakes and window.

The teardown order has to survive the move. The form must go before the fakes it was given a platform from, and the directory must go last, so `destroyForm` needs to reset in the same order the current code does. `TestCommands::init` still calls `Form_Load` and `show` after creation, which is why `createForm` should only construct the objects and do nothing more. `control` keeps its default type argument of `QWidget`, so the untyped lookup of `Picture3` in the clock test still works for `isHidden`. `QAction` lookups in the command suite also have to keep working. That means the helper must stay a generic `findChild` on any `QObject` type, not something limited to widgets.

Beyond the three suites I need to drop the `form1.h`, `fakes.h` and `<memory>` includes that the new header now supplies. The new header has to pull in whatever the suites still rely on from those. I should also check the build files so the header is visible to every test target. It's probably header-only, but that needs a look. Any other suite that copies this setup is worth finding and moving over too.

No new test is needed. The behaviour to pin down is that every existing test in the three suites passes unchanged, with each one still getting its own temporary directory. The only intended difference is in the clock suite: a missing control now stops the run with a named fatal message instead of dereferencing null.